A batch run writes exactly one output per picture. Anyone who needs a thumbnail, a web copy and a large copy of the same photos has to run the job several times with different sizes and names. I want up to four extra sizes per run. Each one can be switched on and has its own box size, format, format option, file-name suffix and subfolder. They must be saved in settings files and settable from the command line. Older settings files must load with every extra size off, so existing jobs behave exactly as before.

Today the field table in this header is the single list of job keys in settings-file order. Each X entry gives a key, its kind (Text, Switch, Number, Choice), its bounds, a default and, for choices, the item table. It ends with TrashReplaced, which is on by default. The comment above the macro already sets the rule for later keys: a file written before a key existed lacks it, and the key's default has to reproduce the older behaviour. Nothing in the table describes a second output, so the extra sizes need new keys here first. Loading, saving, the command line's --set and the option pages probably all walk this table.

I add seven keys for each of four extra sizes, in the same order every time: Checked, Width, Height, Format, Option, Suffix, Folder. They go after TrashReplaced, because the settings tests pin file order and new keys belong at the end. Each ExtraNChecked is a Switch defaulting to 0. That is what keeps old files running unchanged, and I extend the header comment to say so. Width and Height are Numbers from 2 to 9999, and the defaults grow with N: 200, 800, 1600, 2400. Format is a Choice over the same kOutputFormatItems the main OutputFormat uses. Option is a Number from 0 to 99 with default 14. Suffix is Text with defaults "_thumb", "_web", "_large" and "_xl", so a size switched on without renaming still gets distinct names. Folder is empty text by default.

I considered one grouped key or a list-valued setting instead of 28 flat keys. I rejected it because everything downstream is keyed per field. That includes the bounds clamping, the option-page control mapping by JobField, and --set Key=Value. Flat fields get all of that for free, and a user can type Extra3Width=... directly. Keeping four fixed slots also keeps the table a compile-time list.

One cosmetic point: kOutputFormatItems is long enough that the continuation backslash on OutputFormat sat flush against it. Since the new Format rows use the same item table, I add a space before the backslash on all those rows so they read alike. There are edge cases. A width like 99999 must be clamped to 9999 by the existing bounds handling and saved that way. An empty Suffix and Folder could make an extra size collide with the main output; that check belongs in the run code, not here, but it must refuse the start. Most of the work lives elsewhere. The option-page row table needs a control per new field, with the right preview behaviour. Suffixes and folders never change the picture, so they should not refresh it. The processing side needs the code that actually writes the extras.

For tests, the settings-file test's field count goes from 54 to 82. Its expected tail after FontPitch gains the 28 keys in order, and a file without them should load with every ExtraNChecked off. The option-page round-trip file gets all 28 keys with non-default values. A command-line test should cover several things together. The dry run lists every target, including one in a subfolder. The run reports each extra as written, with the expected pixel sizes, and an oversized box leaves the photo at its own size. --save writes the clamped values, and a clash between the main output and extra size 1 exits with code 2 and a message naming both outputs.